When the sweep runs from the command line with no window, it ends by turning the loads off but leaves the supply on. That holds whether the sweep passes, is interrupted with SIGINT or SIGTERM, loses the link and comes back, or gives up on a silent unit. The graph window may keep the supply on, because it stays open afterwards. A command-line run has nothing left open once it ends, so a unit left powered is unattended. Every way out of the command-line sweep should leave both the supply and the loads off. The interrupt message should say so.

Today UnattendedSweep::finish sends sweepEndFrame(state_.graphSupplyOn) when asked to and when the port is open. That frame is the same one the graph window sends, and the test file's constant for it, {1, 255, 255, 255}, describes loads off with the supply still on. The Ended branch of tick sends its final frame and then goes on to save. So on a pass, an interrupt, or a link timeout, the last frame the unit sees leaves the supply powered. The existing tests lock this in: lastFrameTurnsLoadsOff only checks that the final frame equals that constant.

The cause is that the end frame is shared with the graph window. The window's behaviour is right for a program that stays open, and wrong for one that exits. One option is to change sweepEndFrame itself, but that would change the window too. The in-process comparison test also expects the window's frames to stop at the end frame, because the window stays open with the supply on. A second option is to send only the all-off frame from the command line and skip the end frame. That would break the promise that the unattended sweep sends exactly what the window sends. I keep the shared end frame and add allOffFrame after it, in the unattended path only.

I'll put this in a small switchOff(bool sendEndFrame) on UnattendedSweep. It returns early if it has already run or if the port is closed. Otherwise it optionally sends the end frame and then sends allOffFrame. finish calls it in place of its current conditional send. The Ended branch of tick calls it with false right after sending the step's frame, because that frame is already the end frame. It goes before the save, since writing the files may take a while and the supply should not stay on during it. The flag keeps a later call to finish from sending the pair again. The interrupt message becomes "interrupted; supply and loads off", and the file's header comment should say the supply goes off too.

On edge cases: if the port has closed, nothing is sent, as before. The lost-link test lets the link recover and the sweep reach its end, so it should still see both frames. In the silent-unit case the port stays open and only replies stop, so the frames should still go out before the drain timer closes the port. Both SIGINT and SIGTERM go through interrupt and then finish, so both get the pair.

In the tests, lastFrameTurnsLoadsOff becomes endsSwitchedOff. It checks that the second-to-last frame is the end frame and the last is allOffFrame, which pins both the order and that nothing follows. I take a reference to unit.receivedFrames() once, outside the eventually loop. That only sees new frames if the accessor returns a reference to the live list rather than a copy, which I need to confirm. The passing-sweep test gains this check as well. The interrupt test is renamed to say it switches the supply off, and the silent-unit test to say "switched off". The in-process comparison now expects the unattended unit's frames to be the window's frames plus one allOffFrame. The window's own frames stay unchanged.

Nothing else in the window path should change. I'll still check that nothing else reads the old interrupt text or counts frames after the end frame in a way the extra frame would upset.